The player test helpers name the message type inconsistently: the client's wait logic spells out the full `loopback::PlayerMessage` name repeatedly, while a test file brings it in with its own local using-declaration. One short, consistently available name across the helper and the tests would cut noise and duplication.

Today `PlayerClient::WaitFor` scans `m_events` from `m_mark` inside the `wait_for` predicate. With a `code` of 0 it matches a `kOpen` message; otherwise it matches a `kControl` message whose `control.dwCommand` equals `code`. Every mention of the message type and its kinds is written as `loopback::PlayerMessage`. Meanwhile a test file keeps its own `using loopback::PlayerMessage;` next to the `PlayerEvent` and wintest using-declarations. I want the short name to come from the shared test-helper side, probably the header both places include. Then the client code and the tests can write plain `PlayerMessage`, and the per-file using can go. A using-declaration local to this source file would work too, but every test file would still need its own copy.

The matching logic, the `seen` cursor and the `out` copy stay exactly as they are. Only the spelling changes. I still need to check that nothing else in the wintest scope declares a `PlayerMessage` that could make the unqualified name ambiguous. I also need to check any other file that relied on the removed local using. Beyond a clean build, the existing wait-for-open and wait-for-control tests should keep passing unchanged.